The HTTPS test peer carries its own TLS server: a private io_context and acceptor, an accept thread, one thread per connection, blocking reads and writes, and teardown that shuts down raw socket descriptors. This duplicates the shared TLS test server and makes shutdown fragile. Slow bodies are also paced by sleeping the connection thread. The peer should sit on the shared TLS test server and keep every scripted behaviour it offers today. The status-code factory on HttpsResponse has the same name as its status field, so callers should use HttpsResponse::withStatus instead.

Today `HttpsPeer::Impl` builds its own SSL context from the localhost certificate and binds an acceptor on 127.0.0.1 with port 0. An accept loop spawns a `std::thread` per connection, and each thread does a blocking handshake, `read_until` and writes. Teardown sets `stopping`, calls `::shutdown` on the acceptor and joins the accept thread, then calls `::shutdown` on every descriptor in `openSockets` and joins the connection threads. The chunk delay is a `sleep_for` on the connection thread. That is a lot of socket and thread bookkeeping for a test helper, and a shared TLS server already handles accepting, the handshake and stopping sessions.

My plan is to make `Impl` hold a `std::unique_ptr<TlsServer>` whose session callback is a coroutine, `serve(TlsServer::Stream)`. The server owns the port, so `port()` forwards to `server->port()` and `host()` builds on `port()`. I declare `server` last and reset it explicitly in the destructor, so the sessions stop before the mutex, the routes and the recorded requests they touch are destroyed. That replaces the `stopping` flag and the descriptor set. The header comment needs updating: handlers now run on the server thread, not on per-connection threads, and the `<atomic>` include can go.

Because sessions now share one thread, I can't keep `sleep_for` for `chunkDelay`. One slow response would stall every other connection. An `asio::steady_timer` on the stream's executor gives the same pacing without blocking. All I/O uses `as_tuple(use_awaitable)`, so errors come back as values. A failed read or write just ends the session with `co_return`, as the blocking code did when it checked `ec`. I'm pulling parsing and response-head building out into free functions, `parseRequest` and `responseHead`, so the coroutine stays readable. `trim` can take a `string_view` and return a string.

There are a few details to watch. `async_read_until` on a dynamic string buffer can read past the delimiter, so I parse only the first `length` bytes. The request is recorded under the mutex before the handler runs, which keeps the old order, and `handlerFor` still locks to look up the route and falls back to a 404. For a truncated body I close the lowest layer with no TLS close, so the client sees the connection drop mid-body. Every other response ends with `async_shutdown`, which still terminates a body sent without Content-Length. `reasonPhrase` can lose its 301 case, which I expect nothing uses anymore, but that needs a check before I remove it.

Renaming `HttpsResponse::status` to `withStatus` removes the clash with the `status` data member. It breaks every caller, so all the tests that build non-200 responses have to move to the new name. I still need to search the project for them.

For tests, the existing peer tests should pass unchanged in behaviour. They should cover a 404 on an unknown path, the recorded method, target and headers, a misreported or omitted Content-Length, and a truncated body that surfaces as a connection error rather than a clean end. I'd also pin down a chunked response with a delay running alongside a second request, to show the delay no longer blocks other sessions. Finally, destroying the peer while a slow body is still being sent should return promptly.